Several icon-only buttons in the robot-mode report HTML have no accessible name. Examples are the 🤖 toggle that returns to the whole-account view, and the ‹ and › arrows that step two months back or forward. Each one has only a tooltip title and a glyph, so screen readers announce a bare symbol or nothing useful. Every glyph-only button needs a spoken name that matches what its tooltip already says. Users of assistive technology should be able to tell what each control does.

The templates `SEM_ROBOS` and `TOPO` both render the `bt-robo` button. Its content is the 🤖 emoji plus a `<sup>?</sup>`, and the only description is `title="Voltar para a conta inteira"`. `LINHA_PERIODO` renders the `mes-ant` and `mes-prox` buttons with `‹` and `›` as content and titles "Dois meses anteriores" and "Dois meses seguintes". A title is not a reliable accessible name. Screen readers may read the emoji, the "?" or the arrow character instead. That is the gap.

The smallest fix is to add an `aria-label` to each button, repeating its title text word for word, so sighted tooltips and spoken names stay consistent. I could wrap the glyph in `aria-hidden` and add visually hidden text. But that needs a CSS class for hidden text and changes the markup structure other styles may depend on. A label attribute changes no layout, and the `id` and `class` hooks the scripts probably use stay intact. In `TOPO` the `{0}` placeholder after the button and the `{1}`–`{4}` meta formatting must stay as they are. These are format strings, so I will only add plain attribute text and no braces. The string literals are split across concatenated pieces, and I need to make sure the label text joins without a missing or doubled space, for example between "conta" and "inteira".

The same pattern shows up in the operations table template. There, the `bt-origem` robot button and the `ops-ant`/`ops-prox` arrows get matching labels, so the whole report is treated the same way. Other glyph buttons such as `bt-exporta` already carry visible text ("⤓ relatório"), so they probably need no label. A test should render the robot-mode header, the empty-state page and the period line. It should check that each of these buttons has an `aria-label` equal to its `title`, and that the placeholder substitution still produces the same visible output.